Setting up a PCRE2-backed regex replace configuration costs more time and memory than it should. Every pattern is compiled twice, once for searching and once anchored for the retry after an empty match and for trying starts one by one. Both programs are JIT-compiled up front, yet many patterns never use the anchored one. Each configuration also keeps a full parse tree and its own copy of the replacement format, even though few rows ever need them. Startup and per-configuration memory should shrink, and rows should get the same results at the same matching speed.

Right now `PcreRewriter::Create` takes the parsed tree, `icase`, the locale and a `ReplacementFormat` by value. Each engine ends up holding its own copy of the format. `Compile` builds `search_` and `anchored_` and records a single `jit_` flag, and `Find` trusts that flag for either program. That means the anchored program's JIT compilation is paid at setup, and it costs about as much as the search program's. But the anchored program only runs on a retry after an empty match, in `FindAtLiteralStarts`, and on the literal path where ^ holds at the first search's start only. Plenty of patterns never reach any of these. Next door, `Pcre2ThenBacktrack` keeps a `ParsedPattern` copy alive for the rare row that needs the backtracking matcher, and that is roughly as much memory as std::regex's program.

My plan is to JIT the anchored program lazily: the first row that needs it does it, once for all threads. `std::call_once` alone would add overhead to every anchored call, so I'll put an atomic `anchored_jit_asked_` in front of it, checked with acquire. Once it is set, rows just read a plain `anchored_jit_` that was written inside the `call_once`, and the release store that follows publishes it. Both fields are mutable because the engine is const after Create. I'm not using a mutex on every call, and I'm not giving up JIT for the anchored program entirely. `FindAtLiteralStarts` loops over many starts, and the interpreter would make that loop slow.

`Find` has to stop reading `program_.jit_` and take a `code_jit` argument, so search calls pass `jit_` and anchored calls go through a `FindAnchored` helper that asks `AnchoredJit()`. The scratch's JIT stack still has to exist before JIT matching is used. If the lazy JIT compile fails, `anchored_jit_` stays false and matching falls back to the interpreter, which must still work. Create will take `PatternFacts` and a shared format, and the other Create functions change the same way. `Pcre2ThenBacktrack` will keep only the pattern text and re-parse it inside the once-built path on its own stack, because parsing also recurses. If parsing fails there, no backtracker gets built.

Tests should show that anchored results match with and without JIT, covering empty-match retries, ^ on the literal path and literal-start scanning. They should also run many threads hitting the first anchored call at the same time, to show the compile happens once and the results stay correct. Finally, the backtracking fallback should still give the same answers after re-parsing.